IsWriteable answers whether a file is writeable, but with force set it also quietly adds the owner write bit to a read-only file. The path-based tag writers that relied on this are going away. It should become a pure query that never changes a file's mode.

Today IsWriteable stats the path and returns true when S_IWUSR is set. When the bit is missing and force is true, it chmods the file to add S_IWUSR, stats it again and reports the new result. The only users of that side effect were the path-based WriteID3v2TagInfo and ClearID3v2Tag, which called IsWriteable(path, writeReadOnly) and ignored the answer, plus a similar MakeWriteableIfForced helper on the ID3v1 side. Those entry points are being removed along with the helpers that served them, so the force branch has no reason left to exist. A query that changes file permissions is a surprising thing to keep around.

I could keep the parameter and default it to false. That would leave a mode-changing path nobody calls, so I am dropping it entirely. The function then does one stat, raises through RaiseErrno on failure as before, and tests S_IWUSR. CallSite records only the path. Any remaining two-argument callers elsewhere still need a look so they compile against the new signature. A test should cover four cases:
- a read-only file returns false and keeps its mode;
- a writeable file returns true;
- a missing path propagates the error;
- no call ever touches the file's permissions.